The lock-step frame benchmark measures the round trip and per-process CPU time only on a quiet network. It does not show whether a frame gets slower, or costs more CPU, once a console has heard a large number of strangers. A busy local network would produce exactly that. I want a further case on the bridged local network in which the client has first heard 200,000 announcements from made-up consoles. That lets us see that frame cost stays independent of how many strangers were heard.

Right now BM_LockstepFrameRoundTrip runs with two arguments. Argument 0 is loopback. Any nonzero argument builds a two-console TestNetwork and labels the run "local network". After the client joins, which is when the frame reaches 5, the benchmark times lock-step frames. The lobby flood test already has a way to broadcast made-up console announcements: floodAnnouncements, which sits in an anonymous namespace in that test and hard-codes the broadcast address. The benchmark cannot reach it.

I'm moving that flood into a shared test header as broadcastMadeUpConsoles. It returns a bool, so the gtest can assert on it instead of relying on ASSERT_TRUE inside a void helper. TestNetwork gains a static BroadcastAddress so the address lives in one place. The benchmark then adds Arg(2). Because the existing check tests range != 0, case 2 reuses the network setup unchanged. After the join it broadcasts 200,000 consoles from console 1 at 83,000 per second. It then sleeps briefly so the last datagrams are taken in before the CPU baseline is recorded. The label distinguishes this case from the plain local network.

There is one subtlety. The startCpu baseline for RUSAGE_SELF is taken after the flood, but the client process's CPU figure probably covers its whole frame loop, including absorbing the announcements. The header comment should say so, rather than me pretending the number is clean. What the case should show is that the round-trip time matches case 1. If it grows, the neighbour table lookups or the per-frame work are scaling with the number of strangers.